When a token is made again during a rewind, objects created after it should be kept out of its closed domains. Today only objects made by a named "new" are counted as later. Objects made by a "new" without a name are missed, so the re-made token can see objects that did not exist when it was first made. The fix should exclude those objects too.

While scanning the newer transactions for the token being re-made, the loop collects `later`, the objects created after the token. It only does this for entries where `RewindIndex::madeObjectName` gives a name that `m_client->getObject` can resolve. A "new" that carries no name falls through the branches. Since it is neither a named creation nor a "restrict", its object never enters `later`, and it is not excluded from the closed domains of the token being made again. I need to count these unnamed creations when `what.changes` holds and `what.token` is valid, then resolve them after the scan.

No rewind can undo an unnamed "new", because nothing names its object to delete it. So the unnamed objects made since the token are the newest ones this player named itself. That lets me rebuild their names as `$OBJECT[m_objectCount - i]` for i from 1 to the count. I guard each lookup with `isValid`. This check should come before the branch that handles "restrict", and it needs to look only at "new" tags that reach that point.

A test should replay a token, then an unnamed "new", then rewind and remake the token. It should check that the token's closed domain excludes the new object, or is empty if every object was made after the token.